A window or dialog has no way to carry a menu bar under it. That bar should hold a dropdown menu and buttons, go away when the window goes, and be choosable by automation. Automation would use a verb such as "dialog Sample menu Tools/About...". A full-screen dialog should also end above the bar so nothing is hidden behind it.

Window today knows nothing about a menu bar. AutomationAction only rejects every verb with InvalidArgument. I want each Window to remember the handle of its bar, and I store it as an Hwnd rather than a pointer. menu_bar() then resolves the handle through ui_.FromHandle and a dynamic_cast, so a bar that has already been destroyed yields null, not a dangling pointer. set_menu_bar is for MenuBar::Create to call. In ClassProcedure's WM_DESTROY path I clear menu_bar_ before calling DestroyWindow on the bar, so nothing re-enters with a stale handle. A "menu" verb in AutomationAction forwards its argument to the bar's Choose, or returns NotFound when there is no bar.

Dialog's full-screen sizing has to subtract MenuBarHeight when a bar exists. A test should check several things: a good path returns status 0 and posts the command id; an unknown item and a missing argument fail differently; a button like Cancel ends the dialog.